When a checked script fails at run time, the error should name the file and line, for example "test.drav:3". That works for files with "\n" line endings. Files saved with "\r\n" or a lone "\r" should report the same correct line.

A run-time failure's line has to match the line an author sees in an editor. The tests already pin this for plain "\n" files, including a string literal that spans lines, where the failure is reported at line 4. The code that maps a chunk line back to a file line, and probably the code that reads the Lua body line by line, most likely treats only "\n" as a break. Then a lone "\r" never advances the count. A "\r\n" pair could also be counted as two breaks if "\r" is handled on its own without joining it to the "\n" that follows. Lua's lexer also counts "\r" as a newline, so the file's numbering and Lua's numbering have to agree.

My fix is to treat "\r\n" as one break and a lone "\r" as one break, both exactly like "\n". The paths that count lines, including the one that joins a multi-line body into one line, still need a look. Rewriting the file's line endings beforehand would be the wrong approach, because it breaks the mapping to the original text. The test runs the same four-line script, an opening "<lua>" line, then "local x = nil", then "return x + 1", then "</lua>", in both "\r\n" and "\r" forms. Each form keeps a break before "</lua>". Both must fail at "test.drav:3" with the nil-arithmetic message for local 'x'.